The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, constructor initializer lists put one member on each line, and some expressions, calls and conditions run well past the width of the rest of the code. This affects the application, its helper classes and the fuzz harness. I want every file in one consistent style that the formatter can reproduce, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today each function definition, including CardTexts::detailsHtml, csvHeader, csvLine and csvField, opens its brace on the next line. Some statements are written on one long line: the URL and password lines in detailsHtml, the CsvReader::parse check in the fuzz harness, and the addressGiven test and the structured-binding loop in SettingsForm. The SettingsForm constructor lists one initializer per line. The cause is that the formatter's settings and the code have drifted apart. When someone runs the formatter on a file they are editing, unrelated lines move too.

I would rather reformat the whole tree in one pass with the formatter than fix files by hand. A single whitespace-only change is easy to review and easy to skip in blame. It also leaves the tree in a state the formatter reproduces exactly. The result attaches opening braces to the signature and breaks long expressions after a binary operator, continuing aligned under the first operand. Short initializer lists are packed onto a few lines, and an empty constructor body becomes {}.

The edge cases I need to watch are comments whose position carries meaning. The "//:" translator notes above the tr() call in csvHeader must stay directly before that call, or lupdate loses them. I should confirm they are untouched. No translatable string changes, so the translations need no new work, though recorded source line numbers may shift. Because no token changes, the check is a clean build. The existing tests and the fuzz target should behave as before. A formatter dry run should also report no remaining differences, which is worth keeping as a check so the drift does not return.